When a KitError reaches a log or a test failure, nothing turns it into readable text. Its domain, code, localized description and user information have to be dug out by hand. I want a one-line rendering that reads like a familiar error log line, so failures are easy to read.

KitError holds a domain string, an integer code, an optional localizedDescription and a userInfo map, and it has only a defaulted equality operator. Anyone who wants to print one has to assemble the fields themselves. I add a free inline function next to the struct in the talvor::kit namespace. A member function or a stream operator would also work, but a function that returns a std::string fits logging and gtest messages without pulling in iostream.

The format starts with "Error Domain=… Code=…". The description is added in quotes only when the optional is set. The "UserInfo={…}" block is added only when the map is non-empty, with entries as key=value joined by ", " and no trailing separator. I build the join with a separator pointer so I don't need a first-element check. Entry order follows the map's iteration order, and I should check whether userInfo is an ordered map, because tests that compare the whole string depend on that order. Values are appended as they are, with no escaping. A test should cover an error with no description and an empty userInfo, and one with both filled in.